The filter graph's file source and WAVE-file renderer return HRESULTs built from raw errno numbers, so a failure can mean the wrong thing (ENOSPC would read as "printer out of paper"). They should give the same Win32 meaning the file layer already uses, and a failed read should count as a read fault.

In this file, `FileBytes` retries `pread` on EINTR and otherwise returns `HRESULT_FROM_ERRNO(errno)`. `NewFileSource` does the same when `open` fails, using ENOENT when the host path is empty. That macro probably puts the errno's number under the Win32 facility. That only works by chance for ENOENT = 2, and every other errno comes out wrong. The file layer already has one table, `ErrorFromErrno`, with an `otherwise` fault for errnos that have no code of their own. I want an HRESULT form of that table in FileApi, `HresultFromErrno`, rather than a second switch local to the media code. It must never return a success: an errno of 0 gives `otherwise`.

Both calls here are reads, so I pass `ERROR_READ_FAULT` as the fallback. EIO then becomes a read fault rather than the write-fault default. The empty-path case still maps to file not found. The WAVE sink moves to the same helper. Its short `pwrite` may leave no errno, so it needs a loop that keeps writing and reports the real errno, for example ENOSPC. The spawn code's private errno switch can fold into the shared table once EAGAIN and ENOEXEC are added there. Tests should pin ENOSPC to 0x80070070, ENOENT to 0x80070002, and EIO to the read or write fault by the fallback. They should also check that errno 0 still fails and that the result never equals `HRESULT_FROM_WIN32(28)`.